Long file names break saving. When a page title or a server-supplied name is long enough to fill a file name on its own, the browser still tacks things onto it: ".pdf" or ".webarchive", a "(n)" number when the name is already taken, and ".writing" on the temporary file it writes before moving it into place. Each of these can push the name past the file system's 255-byte limit, and the save fails. Saved files should always get a name that fits. The cut should fall on a character boundary, and the extension and the "(n)" number should survive.

Today `safeFileName` is the only place that enforces the 255-byte limit, and it does so inline. Everything added after it ignores the limit. `storeCurrentNonWeb` appends ".pdf" to `name_` and `storeWebData` appends ".webarchive", so a sanitised name of up to 255 bytes can grow beyond that. `renameIfExists` inserts "(n)" before the extension with no check. `writeWhole` opens `path + ".writing"`, so even a target name that fits exactly makes the side file's name too long and the `open` fails. The inline truncation has weaknesses too. When the scan for a lead byte reaches zero it keeps nothing. A dot just before the cut can run into the extension's dot and produce "..ext".

I am moving the truncation into a shared helper in the string utilities and calling it wherever a name is built. The helper keeps the extension unless it is longer than 32 bytes or leaves no room, backs up to a UTF-8 lead byte, and falls back to a byte cut when there is none. It also trims trailing dots before re-adding the extension. `safeFileName` simply calls it.

The ".pdf" and ".webarchive" paths fit the name after appending, so the new suffix is what the helper keeps as the extension and the title's end is what gets cut. `writeWhole` fits the side file's filename component only, joined back onto the parent path, because the limit applies per component and not to the whole path.

`renameIfExists` needs more care. If I appended "(n)" and then fitted, the helper would trim the stem's end and could drop the number, so the loop would never find a free name. Instead I fit the base to `kMaxFileNameBytes` minus the number's length, then split off the extension and insert the number. The existing `removeAll` of the previous "(n-1)" stays as it is.

A test should save web archives under titles that fill a name by themselves: plain ASCII, three-byte Chinese characters, four-byte emoji followed by one ASCII byte, and a long name with its own extension. For each, the resulting name should be at most 255 bytes, end in ".webarchive", keep a long prefix of the title, and not split a character. Copying, mailing and uploading that page should still work under the fitted name.